The command-line merge builds its queue by driving the GUI window: it fills list views, clicks buttons and catches message boxes on standard error. This ties the CLI to the window's classes. A workbook that cannot be listed also does not stop the run, so a merge with fewer sources than asked can look like success. The CLI should build its checked queue rows on its own, in argument order. Any listing failure should be reported and should make the run fail.

Right now `queueSource` takes an `app::Form1`. For picked sheets it appends rows to `ListView4`. For a whole file or folder it clears `ListView1`, selects the path, calls `discovery::ListWorkbooks` and fires `Command20_Click`, so every worksheet gets queued the way the window does it. `ResolvedSource` carries an int `kind` that is really a `discovery::PathKind`. Errors come back through `StderrMessages`, a fake message box service. `fillQueue` returns true no matter what the listing did, so a workbook that fails to open is dropped from the merge.

I'll replace this with a `QueueBuilder` that owns a vector of `merge::QueueRow`, each one checked. Picked sheets become rows directly. A file goes through `addWorkbook`, which calls `discovery::worksheetNamesOf`. A folder walks `discovery::workbookNamesOf` and joins each name onto the folder path. Since nothing else needs the kind, `kind` becomes a `bool isFolder`. When a `SpreadsheetError` is caught, the builder prints its description and then "Open excel file failed!" through `printMessage`, the same words the window uses. It records the failure and keeps listing the other workbooks. `fillQueue` then returns `!queue.hasFailed()` with status `kFailure`. I could have kept routing through the form and only checked `StderrMessages::hasFailed`, but that keeps the CLI dependent on the form.

The queue-file reader moves into the builder and keeps its rules: CR LF or LF endings, blank lines skipped, and an error text for an unreadable file or a line with no TAB. Tests should check that rows come out in argument order and in sheet order. A "file:sheet" argument must put its colon sheet before any other picked sheets. A folder containing one unreadable workbook must still list the others and must fail the run.